When sound output fails, the notice reads "The clips make no sound: Error SNDOUT07: …", which runs the technical error into the sentence. The reason should read as an aside. The notices channel should also get a plain version of the message without the host error, so players are not shown raw error codes.

Today the kNoOutput case in ClipNews::hear guards with noOutputTold so it speaks only once. It builds a single string, "The clips make no sound: " plus the detail (or "no sound output" if the detail is empty), plus the README pointer. That one string goes to both console.sayOnly and notices.report. The detail is an error code such as "Error SNDOUT07: no card (host error 19)", so the colon makes the sentence hard to follow, and every reader gets the raw code.

I will keep the README sentence as a shared tail and put the detail in parentheses before the full stop. When the detail is empty, I drop the parentheses and the old "no sound output" filler, since it repeats what the sentence already says. The spoken line stays the full text. notices.report gets the full text plus a short form, "The clips make no sound." with the same tail. That probably means report and the test's notice log need a two-argument form. The test log joins the two parts with "|". The test should pin down the exact full and short strings, the single spoken line, and that repeated clips still produce only one notice.